Our HTTP test suites use a shared testing helper called `exchange`. It sends one raw request to the test server's port and returns the bytes that come back. The name does not say that. It also reads a lot like `std::exchange`, which swaps a value and has nothing to do with networking, so assertions such as "expect these bytes equal exchange(port_, …)" are harder to read than they should be. I want the helper renamed so it says "send a request, get the response back". It should work exactly as before, and every test that uses it should switch to the new name.

The connection tests and the server tests both pull in `orv::testing::exchange` with a using-declaration. They call it unqualified as `exchange(port_, "...")`. The helper takes the fixture's port and a literal request string and returns the raw response text. Many tests compare that text byte for byte with expected strings: the 411 Length Required body, the 204 response without a length field, the HTTP/1.1 request answered as HTTP/1.0, and the 400 for a bad percent escape. Other tests ignore the return value and only use the call to drive the handler, then inspect `handler_.seen()`. The `served_again()` poller in the server tests calls it in a bounded loop until it gets `plain("200 OK", "ok")` back.

The problem is purely the name. "exchange" could mean swapping a value, and `std::exchange` exists. With the bare name brought in by a using-declaration, a reader has to stop and work out which one is meant. The arguments are an int port and a string literal, so argument-dependent lookup probably does not pull in `std::exchange`, and I don't expect a real overload clash. This is about readability, not a build failure. The better name describes what the helper does: one full request-then-response trip over a fresh connection. I'm going with `round_trip`.

I could keep `exchange` and fully qualify each call. That keeps the misleading word and only adds noise. I could also add `round_trip` while keeping `exchange` as an alias. That leaves two names for the same thing and gives no reason to migrate, so I'd rather do a clean rename everywhere at once. The behaviour of the helper, and every expected byte string in the tests, stay exactly as they are. Only the identifier changes.

The mechanical edits are these. I change the using-declaration in each test file that imports the helper, and replace every call site. In this file that covers the literal-bytes tests, the header lower-casing and continuation test, the zero-length POST/GET body test, the responder-called-twice test and the malformed escape test. In the server tests it covers `served_again()` and the stop-twice-then-start test. The header-continuation call spans several lines, but its continuation lines keep their current indentation instead of lining up with the longer name. The helper's own declaration and definition in the testing support code also has to be renamed. I still need to look for any other test file or helper that calls `exchange`; a project-wide search should find them all.

One edge case is a file that uses the helper without the using-declaration, for example with full qualification or through its own alias. A search only for the using line would miss it, so I'll search for the bare identifier too. `RawClient` and `HttpServerTest` are untouched. So are tests that use `RawClient` directly and check `received.closed`, such as the one where the socket is shut down after a 1.1 request.

No new test is needed, since nothing observable changes. The existing suites already pin the exact response bytes and the handler's view of each request. If they still compile and pass after the rename, the helper behaves the same. The full build is the real check: any caller I missed will fail to compile against the old name instead of silently misbehaving.